Cylinder data currently travels in several different shapes. There is a dialog-values struct, a separate letter-row struct and the copy/consultation row. Validation and hydraulic checks cannot take the rows that the rest of the code produces without converting them first. The validation and cylinder rules should work directly on the one common cylinder row type, so the copies cannot drift apart.

Right now the validation code declares its input list as QList<Cylinders::DialogValues>. The retired() helper and both loops in Check take that dialog struct. retired() checks whether gestion starts with 'B' or 'D'. The first loop skips retired cylinders before the hydraulic date check. The second looks at uphTaller == "FAB" and a blank nroCertif. CopyCylinders and ConsultationCylinder already return CylinderRow, and HydraulicPass is switching its letterRows to QVector<CylinderRow>, with LetterRow dropped. So DialogValues is now the odd one out. I'll make CylinderRow the single type. That means retyping retired() and the loops, Input::cylinders to QVector<CylinderRow>, and CheckCylinderDialog's parameter.

This only works if CylinderRow carries every field these checks read: codigo, nroSerie, gestion, uphTaller, nroCertif and fabricac. I need to confirm that. The logic itself shouldn't change. The tests in both suites just need their helpers and locals retyped. The existing cases should keep passing: the retired "BAJA" cylinder, the FAB certificate case, and the missing-certificate focus on NroCertif.